Loading the financial-year grid reads the entire year table into memory before showing anything, and the rollover plan copies those held rows. With a large table this costs a lot of memory. Rows should be read and shown in batches, so that no caller has to hold the whole table at once.

Today the connection interface offers only openRecordSet, which fetches every row of a query into one RecordSet. LoadFYearGrid keeps all of those rows in listing_.rows, and Rollover::plan later copies them into rowsAfter. I want a second entry point on the interface, readRecordSet, that hands each batch of rows to a callback and drops it afterwards. Its default implementation just calls openRecordSet and passes the whole result as a single batch, so any backend that fetches rows whole keeps working without changes. DatabaseConnection forwards the call to its backend. The embedded engine overrides it and streams through run with a fixed batch size.

I could have returned some kind of cursor object. A callback fits better because run already owns the statement and its timeout clock. The time the reader spends on a batch must not count toward the statement's timeout. Because the listing no longer holds rows, the rollover plan has to re-read the table, which is why it gets a withRowsAfter flag. Tests should check that a listing split into several batches shows the same output as one read whole, and that an empty table still shows its columns.